The grid's creation and structure commands (delete, group, ungroup, rip bus, add missing block ports, split and create differential pairs, push down to a functional block, disconnect all) do nothing today. They should work on an editing sheet, and each should undo and redo as a single step.

This file defines CHistoryGroup locally, next to helpers like ask and mutableHead. It is a small non-copyable guard that calls beginGroup on a history when built and endGroup when destroyed, and does nothing when the history pointer is null. Because it lives here, only this translation unit can use it to wrap its edits in one history group. The structure commands are stubs on the executor's Impl that return false, and I mean to implement them in a separate source file. Every one of them needs the same "close the group on every way out" behaviour so that a multi-object edit undoes as one step.

I will move the class, unchanged, into the file that declares CNOLGridExecutor::Impl rather than copy it. That keeps one definition, and this file and the new commands file can both include it. The local copy has to go, because keeping it would probably clash once this file sees the shared one. The null-history case must still open no group. Tests should check that each command, run on a sheet, is undone and redone in a single step, and that after an edit the provider's model still matches a fresh load from the database.